Four test files each carry their own code for reading a captured PNG frame back into RGB bytes: the zvg demo test, the Direct3D demo test, the client end-to-end test and the display capture test. Three use libpng's simplified read API in slightly different shapes. The zvg demo test uses the low-level API with a setjmp error path. Every new test that checks frames copies this code again, and the copies already disagree about how they handle pixel formats. I want one shared way for tests to load a PNG as 8-bit RGB with its width and height. Every frame-checking test should use it.

The zvg demo test has its own `Image` struct and `readPng`. It opens the file with `fopen` and sets a `setjmp` handler. It calls `png_set_strip_alpha` and `png_set_expand`, then copies rows with `png_read_row` into a buffer sized from `png_get_rowbytes`. That gives packed RGB only when the file is already 8-bit colour or paletted. A greyscale or 16-bit file would give a different layout with nothing to flag it. The other three tests use `png_image_begin_read_from_file` with `PNG_FORMAT_RGB`, which converts to 8-bit RGB whatever the source is. Each of them still wraps the result its own way. The display test returns a bare vector plus out-parameters. The client test has an `Rgb::at` that returns a byte pointer. The Direct3D test has an `at` that packs a pixel into a `uint32_t`.

I'll make one support header, `tests/support/png_read.h`, next to `temp_dir.h`. It has a `test_support::RgbImage` holding `width`, `height` and `bytes`, a `readPngRgb(path)` that returns it, and an `rgb(x, y)` accessor that packs a pixel the way the Direct3D test expects. I'm building it on the simplified API rather than the zvg test's row-by-row reader. It normalises the format for me, it needs no `setjmp`, and three of the four callers already trust it. On failure it should return an empty image with zero width and height, as the old readers did. The tests then fail on their size asserts instead of crashing.

In this file, `shown`, `expected` and the first frame all become `RgbImage`, and the comparisons switch from `.rgb` to `.bytes`. The assertions stay as they are: 640 by 480, the last frame matching the back buffer, and the first frame differing from the last. Both sides of each comparison go through the same reader, so equality keeps its meaning. The other tests change the same way. The display test's `w` and `h` out-parameters become fields. The client test's `find` now takes an `RgbImage`. The Direct3D test's `at` calls become `rgb`. The client test probably still indexes bytes for its colour search, and that needs a look when I move it over. The build rules for these tests also need a look: they should depend on the new support target, which links libpng, instead of each test linking libpng directly.

The existing tests are the check. The display capture test pins the exact bytes of a 3 by 2 frame. The Direct3D test pins the fog colour 0x7392B5 through the packed accessor, so the channel order in `rgb` has to be red, green, then blue.